When songs come from several folders, the Songs submenu is one flat list of file names, so you cannot tell which folder or album a song belongs to. Each folder should get its own submenu, named after the folder when its songs carry no album tags.

This test drops songs from two folders. The player's play list is the files in folder order. The Songs submenu then shows "01 first.flac", "02 Track #2 (100% live).opus" and "01 last.mp3" side by side, and from those names alone there is no way to tell which disc each one is on. The menu code in Vireo is being replaced by a menu object that groups songs per folder, so this test has to expect the new layout. The top level should hold only "Disc 1" and "Disc 2". These songs have no album tags, so the folder name is the label.

A folder's submenu is filled when it opens, probably, so the test emits aboutToShow on the first one before reading it. It then checks that the first folder lists its two file names as written, with no titles. I put the text-collecting step in a small lambda because it now runs against two menus. The play list check, the sound check and the Next transport check stay as they are, so playback order itself does not change.